The spatial index query on the map returns each object once per cell it occupies, so an object that spans several cells shows up several times in a row. Every caller has to skip the repeats, and on large views the result grows with the number of cell entries rather than objects. The query is also slow on big maps, because it sorts all of those entries. The query should return the nearby objects in ascending order with each listed exactly once, for small views and for views covering most of the map. The tests should check this.

Today TOrbMapIndex::Query works out the cell range around the rectangle, widened by one cell, and sums the sizes of those cells. It appends every cell's indices to FResult and sorts the result. The header documents the repeats. The render pipeline's Collect loop copes with them by remembering the previous index and skipping equal neighbours. The existing test pins this down: for a rectangle around the origin it expects {0, 1, 1, 1}, because object 1 spans columns 63..65.

I want each object listed once. For a small query, one std::unique after the existing sort is enough and cheap. For a query that touches a large share of the map, sorting the concatenated cell contents is wasteful. Since indices are dense in 0..objects-1, I can keep a bitset of one bit per object in a member FMarks. I set a bit for each entry and then read the words in order with countr_zero, which yields ascending, unique indices in linear time. I switch to the bitset when the total number of entries exceeds objects/16. Below that threshold, clearing and scanning objects/64 words would cost more than sorting a handful. The bit path has to guard against indices that are negative or not below the object count, so that a stale entry cannot write out of bounds. The reserve is min(total, objects).

The skip-previous check in Collect can stay; it becomes a no-op but does no harm. The header comment must say "ascending, each once". The rename of the existing test follows the new contract.

The tests should fix the contract on both paths. I am updating the existing case to expect {0, 1}. I am adding a map of 3000 objects with scattered positions, where every tenth object is 6000 units on a side so that it spans many cells. I query three rectangles: a 500-unit square, a 6000-unit square and one larger than the whole map. These probably land on both sides of the threshold. For each, I build the expected list independently from Cell over the same widened range. The range is nearbyint of the coordinate over 1000, plus 63 on the low side and plus 65 on the high side, which matches the cell numbering the existing tests use. I then sort and unique that list and compare it with Query. Printing r[2] on failure tells me which rectangle broke.